The grid view's "first paint reads the model" test covers only a transparent background. An opaque grid is wholly covered by its opaque viewport, so the framework may skip painting the grid itself and paint only the viewport. Nothing checks that the model is still read on first paint in that case. The test should prove that the grid fills from the model on its first paint whether its background is transparent or opaque.

Today the test builds a `Kest::GridView` on the fixture's shared `model`, with the background set to transparentBlack "as the application has it". It checks that the constructor leaves `getNumItems()` at 0. It then calls `createComponentSnapshot` and expects three items and a component for item 2. That only pins the transparent case. With an opaque background the grid reports itself opaque, and the framework paints only the viewport that covers it. If the lazy model read lives in the grid's own `paint`, an opaque grid might never fill. I want the test to exercise both colours, transparentBlack and darkgrey, and assert up front that `isOpaque()` matches the colour's opacity, so the case really is what it claims.

I'll loop over the two colours. Each pass gets its own `Kest::Test::RecordingModel`, so the second view never sees state left by the first. I'll paint through `paintEntireComponent` into a fresh ARGB image rather than take a snapshot, since that goes through the framework's normal paint path where opaque children cover their parents. Each expectation after the paint prints the colour so a failure says which case broke. The grid itself may need to read the model from somewhere the viewport's paint reaches. That still needs a look if the opaque case fails.